On the albums screen, cards in the same grid row sometimes come out a pixel wider or narrower than their neighbours, depending on the window width. Every card in a row should have the same size at any width, their texts should line up, and cards should stay on whole pixels.

In CollectionCanvas::relayout the grid case rounds each cell's left and right edges separately, taking std::round(x) and std::round(x + cols.width). When cols.width is fractional, the two roundings can land differently from card to card, so widths within a row differ by a pixel. The card height is also asked from the delegate with the fractional cols.width, so texts can wrap differently. I round the width once per grid, clamped to at least 1. I build each cell from its rounded left, rounded top, that shared width and a rounded height, and I pass the same width to delegate_.cardHeight for both the row height and the cell. I keep rounding x so that layers stay on whole pixels. The cost is that the right gutter may drift by a pixel, which is acceptable.

The test creates six albums plus the new-album tile and resizes the screen across several widths, some of which likely give fractional column widths. At each width it checks that every card has the same size, that every left edge is whole, and that the first two cards share a top.